While the program's window holds a unit, the command-line tool and scripts cannot reach that unit, because the window has it open. The running program should expose a control channel, one per unit, so the CLI and scripts can act on the unit through the window instead of being locked out.

Right now main sets up StartOptions for the virtual unit. For a state file it sets checkSingleInstance, and it sets onVirtualUnit. Nothing gives the window a way to be reached from outside. The window side can now listen. StartOptions gains a controlSocket, and CMainWnd::OnInit starts a ControlServer when that is non-empty. So main only has to decide whether a socket is wanted and where it lives. I tie it to checkSingleInstance because that is exactly the case where a unit is exclusively held: a persistent state file. ControlSocketPath(stateFile) then gives each unit its own socket. An in-memory virtual unit has no shared identity, so it gets none, unless DVDSP_CONTROL_SOCKET is set. That variable is the escape hatch for tests.

The real-unit path still needs a look to confirm it also sets checkSingleInstance before this point, since the new check sits inside the same #if block as the virtual-unit setup.

A test should pin down three things. With a state file, a socket path is chosen. Without a state file, none is chosen unless the environment variable is set. A failed Listen only logs and does not stop the window.